Veldro's USB link only works on Linux today, through the converter's kernel tty or libftdi1. It should also run on Windows against the vendor's FTDI driver library. When that driver isn't installed, connecting should say so plainly. Today the user would just keep being asked to plug in a converter, which can never succeed.

The D2xx interface wraps the FTDI D2XX calls the USB link uses, and makeSystemD2xx builds the machine's backend. Right now that means the Linux kernel tty or libftdi1. On Windows I'll load the vendor's ftd2xx.dll at run time instead of linking it, so the program still starts without it. That leaves one case the interface has no words for. openFailure only explains why a single open failed. Nothing says that converters can't be listed at all. So I'm giving D2xx a virtual unavailableReason that returns empty by default, which keeps the Linux backends and the simulated one working unchanged.

UsbPort::Connect should check this reason first. If it is non-empty, it sets it as the connect failure and returns 0 before promptUntilAttached runs. Otherwise it would keep prompting the user to attach a converter that can never show up. The header comments need updating to list the backends per platform. A test with the simulated D2xx should pin that a non-empty reason makes Connect fail with that text and never prompt. It should also check that an empty reason leaves the usual flow alone.